The level meter bars are see-through, so whenever a light changes, the window behind them repaints as well. On the record screen that means the whole view repaints on every meter tick, even though only the time label and the bars actually change. I want to be able to give a meter the solid colour that sits behind it. On that colour the bars should repaint on their own, within the tick, and leave the widgets behind them untouched. They must look exactly like see-through bars over that colour, in both the LED and the GL drawing paths.

Today a meter's background and border can be fully transparent, and the bars draw over whatever the parent shows. Because a bar is not opaque, Qt has to paint the parent under every changed region before it paints the bar. So each tick with sound reaches the window's paint event too. On the record screen that is the view behind the input meter, which otherwise only needs a repaint when the time text changes.

The cause is simple: a bar cannot promise to cover its own pixels without knowing what lies behind it. The views these meters sit on use a solid window colour. So the cheapest fix is to hand the meter that colour as a backdrop. The bars then composite their background and lights over it and can declare themselves opaque. I considered grabbing the parent's pixels, or keeping a cache of them, but that means copying or repainting the very area I'm trying not to touch. A single colour is exact for these screens. With the backdrop cleared, the meter should go back to see-through behaviour. That gives me a natural reference picture.

The GL path needs care. It draws only the changed part into its buffer and reads back just that part. `drawLedBar` currently skips lights that lie outside the part plus a pixel of slack. Skipping every light that hasn't changed is a more direct rule, and it keeps the drawing in step with the readback. Over a backdrop, each light still has to be drawn whole in its final colour. A partial frame must equal a freshly drawn whole frame both with and without a backdrop, so the GL test needs to loop over both cases. The record screen also has to set the backdrop from its view's own colour for each storyboard, including the 568h and iPad variants. Where that happens still needs a look.

For this file, the test builds a window with a known palette colour and puts a meter on it with clear background and border colours and the backdrop set. It runs in both LED and GL modes. After a silent first tick, tone makes both bars change. Each bar must get a paint event during the tick itself, not a turn of the loop later, and the window must get none. To check what truly reached the screen, I read the window's backing store. I assert it is an image device rather than assuming so.

Then I clear the backdrop and grab the same area. The see-through rendering over the window colour must match the backing store pixel for pixel. To make sure the comparison isn't trivially satisfied by a blank picture, I check that a pixel near the far end still shows the backdrop and that one near the start, where lights are lit, does not.